Today the engine redraws the whole screen every frame, even when little or nothing has changed. Some back ends can keep their picture from one frame to the next. Users want an option to redraw only what changed on such back ends. The default stays a full redraw each frame.

The engine class (Tarrow) builds its renderer in CreateRenderer through renderer_factory_ and then calls Init with the width and height. Nothing there lets a caller ask for incremental drawing. The renderer interface is getting hooks for this: CanKeepFrame, KeepFrame, SetScreenScissor, ClearScreenArea and IsRenderTargetActive. A wrapper, tr_ChangedOnlyRender::Wrap, can sit around whatever the factory returns. The engine therefore needs only a stored bool, redraw_changed_only_, defaulting to false, with a setter and a getter. CreateRenderer wraps the renderer when the flag is set. Main passes options.redraw_changed_only through.

I keep the choice in the engine rather than in each factory. That way every back end gets the same behaviour, and a back end that cannot keep its frame just returns false from KeepFrame. The flag only counts when the renderer is made, so I say so in the comment. Calling the setter after that point does nothing until the next creation. A test should check that the default stays a full redraw. It should also check that screenshots taken through the frame-drawn callback match with the flag on and off.